Jumbletop does not register itself as a handler for catalogue files or catalogue links. Double-clicking one in a file manager does nothing useful, and the jumbletop-catalog tool has no shell tab completion. The install should provide both the file-type registration and the completion, and the tests should confirm they are present.

The install test walks a data table of relative paths under the install prefix, covering metainfo and the scalable, 48 and 256 pixel icons, and checks that each file exists. A separate check reads the desktop entry and requires Categories=Game;, Exec=jumbletop and Icon=org.brindlewood.Jumbletop. Nothing in the install defines the catalogue MIME types, and the Exec line takes no argument, so a desktop environment cannot open a file with the program. I am adding a shared-mime-info package under share/mime/packages and a bash completion script for jumbletop-catalog under share/bash-completion/completions.

In the desktop entry, Exec becomes "jumbletop %f" and a MimeType key lists application/x-jumbletop-catalogue and application/x-jumbletop-catalogue-link. Using %f and not %F means one file per launch; the program probably still needs a check that it accepts a path argument. The test should pin the exact Exec and MimeType strings, newlines included, and add rows for the two new files. The package-layout test in another file gets matching usr/share rows. The build rules have to install both files.